The text report and the JSON output each solve the same quantities separately. Printing the Kemeny section currently runs the Kemeny solve for every closed class inside the printer, and the JSON writer has its own path. Solving should happen once, with each output only formatting results it is handed. That way the text and JSON faces cannot drift apart, and no solve is repeated.

Today print_kemeny takes the chain, the classes and pi. It walks the closed classes with next_closed_class, calls solve_kemeny for each into a local CLASS_KEMENY, prints the label and value (exact, refused, or a bracketed estimate with probes and residual), and flushes after each class. So printing and solving are fused. Any other consumer has to repeat the solve, and the report cannot be produced from results already computed. The mixing and stationary sections are being moved the same way, so Kemeny should match them rather than keep its own solve loop.

I'll have print_kemeny take the classes plus a std::vector<CLASS_KEMENY> and iterate that, using km.k for the class label. The chain and pi parameters go away, and the header needs <vector> and the new signature. The per-class fflush goes too. The new report header comment says each section is printed as soon as the engine has solved it, so any flushing probably belongs with the caller now, and I still need to check that. The absorbing and not-irreducible preambles stay as they are. A test should check that the text printed from a precomputed vector matches the old per-class output in order, and that an empty vector prints only the preamble.